The decomposer always splits a layer onto three masks. Some processes need double patterning, and some need quadruple patterning. A run should take its mask count from the command line with `-masks 2`, `3` or `4`, and three stays the default. Every colouring engine must then keep its colours within that many masks. The exact engines must still find the least-cost colouring at two and at four masks, not only at three. Without this, results at other mask counts cannot be trusted, even though the option would accept them.

This test file checks the exact engine through `solveExact`. It compares the result with `bruteForce`, which tries all k^n colourings. None of these tests changes the global mask count, so they only ever run at the default of three. The engines now read the run's count through `NUM_COLORS`, which `setMaskCount` sets. The SDP engine's rounding in particular takes its class count from it. A test has to push every engine through the common `ColoringEngine` seam at counts other than three. Calling `solveExact` alone would not catch a solver that still assumes three colours.

I want one test that loops over two and four masks. For each count it calls `setMaskCount`, builds the tabu, exact and SDP engines, and adds the ILP engine only at four. ILP encodes a colour in two bits, and the parameter check rejects `-algo ilp` unless the count is 3 or 4, so two masks is out for it. The ILP engine needs a solver script, which it finds from the test binary's path. The engines also prepare and clean up files in a directory, so the test works inside a scoped work dir. For each count I run eight random problems with four to seven nodes. Each pair becomes a conflict with probability 6/10, a stitch with 1/10, or nothing. Both orientations go into the set, since the engines probably expect symmetric pairs. `bruteForce` gives the least cost. I assume the problem type it takes matches the engine's `ColoringProblem`, and that still needs a look.

The test pins down three things for each engine. It must return exactly n colours, and every colour must be in [0, masks). Its cost must not fall below the brute-force minimum by more than a tolerance of 1e-9, because a lower cost would mean the cost function or the colours are wrong. Every engine except SDP must reach that minimum. SDP rounding is a heuristic, so it gets only the lower bound. I include tabu in the exact check on the grounds that on graphs this small it should reach the optimum. The failure message names the engine, the mask count and the trial, so a failure points straight at the case.

The mask count is global state, so the test must call `resetGlobalParameters` when it finishes. Otherwise four masks would leak into every later test in the process. The KLayout cross-check and the parameter parsing reset or set the count too. For the same reason the command-line parser sets three before it reads options.